Some helper functions still use capitalised names (FitValueColumns, RunApplication, ProgramSender::UploadRanges and MakeImage, SafetyCopies::DefaultDirectory, List, NewFileName and Prune). This clashes with the project's Qt-style lower camel case. TeethView also frees its ui form by hand. Naming should be consistent and ui cleanup automatic.

Today TeethView's constructor calls FitValueColumns on the value editor. Its destructor deletes the two filter proxies, then does a bare delete of ui. The tests and the upload benchmark call RunApplication, ProgramSender::UploadRanges and MakeImage, and the SafetyCopies statics. I rename these helpers to lower camel case and update every caller in the same pass, so nothing keeps the old spelling. Some names stay as they are for now: signals like DataChanged, slots like OnDataChanged, and methods like Write, Host and RunToEnd. Renaming those would be a larger, separate sweep.

For ui, I probably make the member an owning smart pointer in the header, which still needs a look, and drop the manual delete. The ordering comment still matters. The filters are deleted explicitly in the destructor body, and members are destroyed after the body runs, so the filters still go before ui. I must confirm that the header holds ui as an owning pointer; otherwise dropping the delete leaks the form. The existing tests that open and close the editor should pin this down: TeethView is destroyed cleanly, with no double free and no crash from the shape selector. A build of the tests and the benchmark should show that no caller uses the old names.